Dialogs kept inside the main window come out too short when they contain wrapped text, and they do not refit when their content changes after opening, for example when a validation message appears under a field. The result is clipped or needlessly scrolling content. Dialogs should take the height their content really needs at the width they get. Only what truly does not fit the window should scroll.

Today place() grows the dialog's sizeHint by its window decorations, places it centred inside the window less kMargin, and caps maximumSize at that. The eventFilter calls it on show and on window Resize or Move only. sizeHint's height is computed for the hint's own width, so once the width is clamped to the window, or the minimum width differs, wrapped labels need more lines than the hint counted. Messages added later never trigger a refit. So I pick the width first, as the hint expanded to minimumSize and clamped to the inner area less decorations. Then I ask heightForWidth at that width when the dialog has one, and fall back to the hint's height otherwise. The dialog's own LayoutRequest while visible also calls place().

I have to watch that setGeometry inside place() does not cause a feedback loop of layout requests; probably it settles. I also align grid cells to the top in AddEditProductScreen, so a message under one field does not push its row neighbour down. The header comment needs updating. A test should pin a long wrapped label fully visible in a narrow window, and a dialog that grows when a message is shown.